When a manual send fails, for example because the output folder is actually a plain file, the signal number is still used up. The next successful send then skips a number, even though no file ever went out under the lost one. A failed send should leave the next number free. Manual sends should also follow the same path as copied signals, where the file, log line, live row and answer come back from the copier's worker. That keeps numbering, logging and history consistent between the two ways a signal leaves the app.

Today pressing Send on the manual tab seems to do everything inline. It takes a number from the state store, writes qvsig_N.txt, appends the history row and log line, and adds the live row, all before the call returns. The tests rely on that: right after `call({kSend, "invoke"})` they check `manual_msg`, the signal files, the history and the tree. The refusal test shows the cost of taking the number first. With `out` replaced by a file, the send fails with "Could not send: …", yet `peek_next_uid()` ends at 2. The number is gone with nothing written under it.

The state store is moving to a journal. Its tests separate asking for `next_number()` from calling `record(key, uid, note)` once the work is done. So I plan to hand the manual send to the copier's worker and have it look at the next number, write the file, and record the number only after the file is in place. A failed write then records nothing and the number stays free, so the refusal test should expect `peek_next_uid()` to stay at 1. I could instead keep the inline path and roll the counter back on failure. But that is a second numbering path beside the worker's, and it would race with signals the worker is copying at the same moment. One writer for numbers is simpler.

Because the work now finishes on the worker, each test has to wait for the worker's log line, row and answer before it asserts. That applies after the first and second sends, after the CLOSE command, after the failing send (the error box arrives with the answer), and after the send with a Tcl-syntax symbol. I need the fixture to pump the worker's replies into the UI, which I'll call `drain()`. Whether it already exists needs a check. Assertions made before the press, like preview text and `peek_next_uid()` before sending, stay as they are.

The tests should pin down four things. A successful send still gives exactly one file, one history row, one log line and one live row. Two presses give #2 then #3. A CLOSE is sent but never enters the history. A failed send shows the error box, logs no MANUAL line, adds no row, creates no history file and leaves the number unused.